The parallel matrix solve handles only some of the failures its threads can hit. Running out of memory and framework exceptions become errors, but any other exception, such as a standard library error, escapes the calculation thread. A pool thread that fails to start, or fails outside the solution itself, is not reported as a failure. Resuming from a pause makes the caller wait until the stopped threads have finished. Every exception should end the solve with an error: 81001 for exhausted memory, the unexpected error 81004 with its reason otherwise. Resume should return at once.

Right now runCalculationWithThreadContext catches SolutionAborted, std::bad_alloc and UException. For an UException it compares the name with the localized "Memory allocation failed." text the arenas use, so it can tell exhausted memory from other failures. It keeps the reason in failureReason_, and makeFailureError later turns Failure::Memory or Failure::Unexpected into an error. Anything else, such as a std::runtime_error or a std::out_of_range thrown by a container, is not caught and leaves the worker thread. The run loop in runMatrixCalculation also decides success by comparing threadState() with a local TaskStateFailed of 4. StateDone is also 4, so that test is unreliable. The loop also never looks at errors the task framework itself collects, which is where a thread that could not be started ends up.

I'll move the exception-to-error mapping into a small shared unit, UFemWFCalculationErrorWithException. It takes a std::exception_ptr, gives 81001 for bad_alloc or the arena message, and gives the unexpected error with the reason for everything else. The catch in the thread then becomes a single catch (...) that passes std::current_exception() to a new failSolutionWithException. That function stores the first error in raisedError_ under failureMutex_ and fails the solution with a single Failure::Raised. Memory and Unexpected collapse into Raised, because the error object already carries the distinction. makeFailureError just returns raisedError_ for that case. A UErrorPtr member replaces failureReason_, and clearAll resets it. The same unit gets a UFemWFRunCalculationStep wrapper, so other steps can turn their exceptions into errors the same way. Whether any call site uses it still needs a look.

In the run loop, I'll replace the threadState comparison with a hasFailedOrQuit_whileLocked helper. It returns true on quitFlag_. Under failureMutex_ it also takes the first entry of errorArray_whileLock() as a raised failure if none is recorded yet, so framework-level errors fail the run too. The loop holds the task lock through a std::unique_lock on the context instead of manual lock and unlock calls. That keeps the lock balanced if something throws between them.

The pause handling changes shape. Today pauseCalculationWithFlag(false) calls waitAllThreadDone_whileLocked and restarts the task from the caller's thread, so resume blocks. I'll make resume only clear pauseFlag_ and broadcast, and make the run loop the only place that restarts a stopped run. After a pass ends, the loop returns true when waitAllThreadDone_whileLocked reports a solved run. I need to confirm that its return value means exactly "solved with a valid value". Otherwise it loops back. At the top of the loop it breaks on failure or quit, and returns true if clearRequestCancelAndSetupToRestart_whileLocked reports the run already done. The pause wait now also stops when the run fails or is quit, so a quit issued while paused does not hang.

Some edge cases matter here. A pause can be set and lifted while the threads are still winding down. The run loop then sees no pause, no failure and no completion, and simply restarts where it stopped. When several threads raise at once, only the first error is kept. A quit that arrives together with a raised error probably reports whatever makeFailureError chooses first, which I should check. The header comment should list 81004 beside 21099, 21011 and 81001.

Tests should pin down several cases. A std::runtime_error thrown inside a step must end the solve with 81004 carrying its reason. std::bad_alloc and the arena's memory message must both give 81001. A singular system must still name its DOF. Quitting while paused must return the quit error. Pausing and resuming in quick succession, repeatedly, must still produce a correct solution, and resume itself must not block.